Exceptions from the XML file entry points, Zorv_DecodeXMLFile and Zorv_EncodeXMLFile, can propagate across the extern "C" boundary into callers that cannot handle C++ exceptions. That can terminate the host process. A failure such as a bad allocation should instead come back as an ordinary error return, with the library's last error set, as every other exported function should do.

Both XML functions are extern "C" and do real C++ work. They build std::string messages for fail, read and write files through zorvcore, and fill a ZorvVariant through putText. Anything that throws on those paths, std::bad_alloc from string concatenation for example, currently leaves the function and crosses the C ABI, which is undefined behaviour for a C caller. The explicit checks in the bodies only cover conditions that return false. They do not cover exceptions.

I'm making each body a function-try-block whose catch-all returns zorvcore::failFromException(zorvcore::Library::Objects, __func__). Most of the sibling entry points are being wrapped the same way, so the exception is turned into an error through one shared path and the last error is recorded for Zorv_GetLastError. That is better than scattering local try blocks around each call, because the function-try-block covers the whole body, beginCall included. Both functions already use 1 for success, so the returned value should mean failure. I'm keeping them consistent with the other int-returning functions and not using the -1 special case that Zorv_TXTGetIndex needs. A test should force an exception, for example by injecting an allocation failure during decode, and check that the call returns normally with an error code set.